The workbench window code keeps its own private helper for taking the last part of a path. The same helper is copied, under other names, into the model, live-edit and scan code, and the open-path and scan code spell out the same expression inline. Exporting the visible map view also repeats the output checks (PNG name only, never overwrite an input) that the picture writer should own, and reports refusals with the path prefixed. I want one shared way to get a path's own name, and the view export to rely on its writer's rules so two places do not drift apart.

Right now the window code has a small helper, FolderNameOf, that wraps platform::PathText(platform::NativePath(path).filename()). Despite the name it is used for files as well as folders: region files in the where-used list, files in the findings tab and its tooltip, the game file in the edit tab and the revert/apply confirmation, and the opened folder in the window title. Other files repeat the same thing. The model and the live-edit code each have a FileNameOf in an anonymous namespace, and the scan and open-path code write the expression out by hand. These are four spellings of one rule about what a path's name is, and if that rule ever changes (separators, trailing slashes, encoding), each copy has to be found and fixed.

The fix is to put one inline function in the platform paths header, next to NativePath and PathText, which it is built from. I take a string_view so callers can pass std::string or literals without change. It is called FileNameOf and not FolderNameOf because most callers pass files, and the header comment says it covers a folder's own name too. Every private copy goes, and every call site, including the window title's use on the opened folder, calls platform::FileNameOf. Behaviour stays the same because the body is the same expression. Two places have to be reflowed, the "earlier edit" TextWrapped line and the Say line in EndLiveEdit, to stay within the line width.

ExportVisibleView is the second part. Today it builds an input list from model.opened().regionFiles plus the library and runs tools::RefuseNonPngName. If that passes, it runs tools::RefuseOutput against those inputs and returns "path: refusal" before ever calling WriteViewPicture. That is the only reason it takes the Workbench and includes output_checks.h. I would rather the picture writer hold the tools' output rules itself, as the other exports probably do through their own writers. Then the window code cannot forget them or apply them differently. A game file is a container with a game file's name, so a writer that refuses such names already covers the overwrite case the input list was guarding. Before I drop the check here I still need to confirm that WriteViewPicture refuses non-PNG names and game-file names itself.

With the checks gone, the signature shrinks to the WindowState and the path. The declaration in the window header has to change too, along with the one caller in DrawDialogs for Dialog::kExportView. I also return the writer's problem as is, not prefixed with the path, which assumes the writer's message already names the file. That needs a check too, otherwise the status line loses the path. On success the "Wrote " + path line stays as it is.

While I am in the model, a few related clean-ups belong in the same change. RegionIndexOfPath looks unused and can go once I confirm no caller remains. FilteredRegions, which runs every frame, copies every RegionStatus into a vector before filtering. Splitting the matching into a filter object that is built once from the typed text, with its Latin-1 form worked out up front, lets the model match slots in place. FilterRegions keeps its signature on top of the same matcher. In live edit, starting the unpack job moves into its own method.

For tests, I would pin FileNameOf on a plain file path, a folder path, and a path with the other platform's separator, so the shared rule is fixed in one place. For the export, I would test that a non-PNG name and a game file's name are both refused with a message that names the path and that nothing is written. A valid PNG path should give "Wrote " followed by the path. For the filter, the object-based matching should give the same indices as before for empty, ASCII and Latin-1 filters.